The encryption throughput benchmark prints a fixed-width text table that is awkward to paste into reports, and it puts the COM figures and the plain encoder figures in separate columns, so the reader has to work out the overhead by hand. It also does not check its calls. If Encrypt fails during setup, the next call goes through a null pointer, and a failing call in the timed loops quietly yields a meaningless rate. I want Markdown output, with each COM rate set beside its plain counterpart and their ratio, in the same style as the other benchmarks. Any failure should stop the benchmark with a message that names the pair.

Today the program creates CQarnUtilities and prints a printf header with fixed-width columns. For each case it calls Encrypt once, ignoring the HRESULT, then calls get_StringValue on the result to get the text the Decrypt loop uses. It times Encrypt and Decrypt through COM and the plain qarn::secure Encrypt and Decrypt, and prints the four rates as whole numbers in that order. If the setup Encrypt fails, encrypted is null and get_StringValue dereferences it. Each timed lambda returns whether its call succeeded, and Rate probably returns zero or less when a call fails. At present that zero is printed as an ordinary figure.

I want the output to be Markdown, as the other benchmarks that change alongside it now are. The header becomes one sentence saying the ratio is the plain figure over the COM figure, followed by a table. Each COM column sits beside its plain column, then the ratio: Encrypt, plain encode, ratio, then Decrypt, plain decode, ratio. The numbers are rounded with std::llround and passed through Grouped so thousands are easy to read. Grouped is probably shared with the other benchmarks, so I still need to check that this file includes or can reach it, and that <cmath> is available for llround. I won't add bars or a verdict, because this table compares two paths and tracks no growth.

For failures, I check the setup Encrypt, a null result, and get_StringValue together in one condition. On any failure I write to stderr naming c.label and return 1. This fails early, as the text file benchmark now does, rather than printing a warning next to the row. After timing, any rate that is not positive also stops the run, which also prevents a division by zero in the ratios. Returning early leaks the BSTRs and skips CoUninitialize. That is acceptable for a process that is exiting.

To test it, run the benchmark and check two things: it prints a valid Markdown table with two rows, and each ratio equals the plain figure divided by the COM figure. A forced Encrypt failure should give a nonzero exit and the stderr message with the pair's label.